When I import a Roamwise archive from a model 17 dive computer that has a variant, the importer asks "The dive computer has changed!" even when the logbook already holds that computer's dives. Re-importing the same computer should not prompt. A computer the logbook does not hold should still be asked about.

AcceptComputers goes through each computer group. For each one it calls services.IsNewDiveComputer with the serial number, the model code and a fixed -1 as the variant. The logbook, though, stores the type with the variant folded in above the model code. The new test expects 17 + 4096 times the variant in DiveComputerType. So a stored model 17 with variant 1 or 2 probably never matches a lookup made with -1. Its own dives look like a new computer, and the user is asked every time. The fix is to pass g.Ident.ModelVariant instead, so the comparison uses the same key the store writes. I prefer this over rebuilding the combined type in this file, because the logbook's IsNewDiveComputer already takes the variant as its own argument. I still need to check that a zero variant behaves the same there as -1 did.

The test should use the real TLogbookTables check rather than the fake's flag, and cover variants 1, 2 and none. It should pin down three things. The stored type is correct. A second import of the same computer with one extra dive stores one dive and raises no yes/no question. A changed serial number raises exactly one question, and answering No returns -1 and leaves the dive count unchanged.